The measuring pass that finds the longest line and the longest page is being reworked to search 64 bytes at a time, with a choice of instruction sets. Today its tests only check hand-picked documents read whole or in a few fixed piece sizes, and they cannot pick which search is used. I want the measure checked against the plain one-byte-at-a-time rules over many varied prints, with every search the machine offers, so no instruction set or block boundary can give a different count.

Measure::feed now runs findLineEnd over each piece and tracks linsiz, text, pagsiz and pagmax one run up to a line end at a time. I am replacing that with a walk over per-64-byte masks of line ends taken from the chosen finders. Measure therefore takes a Finders in its constructor, with bestFinders() as the default. The test helper measured has to pass one through, so it gets a third parameter with that same default, and existing callers stay as they are.

For a reference I use plain::measure, the straightforward rules, and compare its linmax and pagmax against every entry of availableFinders(). The inputs are random. Line ends come in at a per-round rate of 1 to 40 in a hundred bytes, drawn from newline, carriage return and form feed, with newline twice as likely. The rest is letters and high bytes, so overprinted lines, empty lines and text left open after the last form feed all come up. Every tenth round runs up to 9000 bytes so many 64-byte stretches and long lines get crossed. Otherwise rounds stay under 400. The piece size is random from 1 to n+1, so both single-byte feeds and a whole read are covered.

Each piece is copied into its own std::string before feeding rather than handed over as a view into the larger text. Reading past the end then lands outside the buffer where sanitizers can catch it, instead of on the following bytes. The partial last stretch must come only from the copied tail. Failures report the finder name, round and piece so a case can be replayed from the fixed seed.